Signals and a closed output do not end zovactl's operations reliably enough. A hang-up (SIGHUP) should end a jog the way Ctrl-C and SIGTERM do: the stop goes out and the program exits with 128 plus the signal number. Ctrl-C during a handshake with a silent controller should take effect promptly instead of waiting out the silence. A firmware download that has passed its erase must survive repeated Ctrl-C and finish, and should tell the operator that it ends by itself. When a reader closes standard output, for example through `| head`, the program should stop cleanly with status 141. The process-level test should cover all of these cases.

The process test today checks only two cases. In the first, a jog on the simulated port gets SIGINT after 300 ms. The test expects exit 128 + SIGINT, stdout starting with "command ", "interrupted by Ctrl-C" somewhere on stderr, and "> 18" in the trace as proof that the stop went out. In the second, a slow `loc receive all` at 9600 baud gets SIGTERM, and the test checks the exit status and that the locations file is untouched. The CLI also needs to handle SIGHUP, a Ctrl-C during a handshake on a silent controller, Ctrl-C during a firmware download, and a closed stdout. Two separate blocks of assertions will not stretch to six behaviours, so I'm turning the test into a table of cases.

Each case holds the arguments (without `--port sim`, which I prepend), a `SignalAfter`, the expected exit status, and the exact end of stderr. Matching the end of stderr is stricter than the old substring check. It pins down the full Conclude line, "by Ctrl-C; stopped after the last complete exchange", and it also pins down the SIGHUP name that Conclude now prints through `kSignalHangUp`. I write the statuses as 130, 129, 143 and 141 because those are the numbers shells and scripts actually see, and the help text now promises them. For the closed-output case I leave the signal empty. Its zero signal number then means two things: pass no signal, and close the child's stdout. This means `RunProgram` has to accept an optional signal and a flag for closing stdout. `SignalAfter` also needs a repeat count, since the firmware case sends SIGINT twice, 150 ms apart. I still need to look at the process helper to add both.

The silent-controller case runs `outputs` with `--silence-after 0`. Ctrl-C there has to interrupt the handshake wait rather than wait out its timeout. RunCommand then turns a failure after `HandshakeCancelled` into `kExitInterrupted`, so the program exits 130 instead of reporting a link failure. Stderr should end with the hint "(once more to quit at once)" followed by the interrupted line. The firmware case is the opposite. Once the erase has begun, a stop must not be taken, which matches the flash-download unit test where stoppable goes false and then true. So even after two Ctrl-C the download ends with status 0, and the message ends "it ends by itself". I pass `--quiet` so that stderr carries only that message. The image is 3000 bytes from `test::HexText`, so I include `firmware/hex_builder.h`.

The closed-output case runs `loc receive single 5` on four axes. That prints only at its end, which is exactly the situation where Conclude must notice the lost output and not report success. Since stdout is a pipe, the expected status is 128 + `kSignalPipe` (141), with the message "closed by its reader".

Two checks apply to every case. The first is timing: the run must end within 1500 ms of the last signal. I measure that as the elapsed time minus `after * count`, so it also covers the silent controller, where a slow handshake timeout would show up here. The second is about the stop. "> 18" must appear in the trace exactly when the arguments are the jog's. I remove the trace file before each case so that a stop left over from a jog cannot count for a later case. This also confirms that the SIGHUP jog sends its stop.

I keep the final check that the locations file still equals its old contents after the SIGTERM transfer. I drop the check that jog's stdout starts with "command "; the stderr endings and the trace check now cover what matters. The help text and Conclude change alongside this test, and the test's expected strings have to match them word for word.